When exporting, a presentation's PDF is counted as written whenever a file exists at the output path. A PDF left from an earlier row or an earlier run therefore passes as success even though nothing new was printed. Worse, when a presentation fails to open, PowerPoint may still have another presentation active, and that one gets printed to the PDF printer under the failed presentation's name. The export should only count a PDF that was actually produced by this call. After a failed open, it should report the dependent steps as failures and never print whatever else happens to be open.

Today DoPPT decides everything with m_services.fileExists(outputPath). It uses it in the bounded wait after PrintOut, in the check that raises the "did not write … within … seconds" report, and in the return value. Existence says nothing about when the file came to be. If a PDF of that name already stands there, the wait ends at once and DoPPT reports success without this call having written anything. The printOptions helper and the PrintOut step also go straight to Application.ActivePresentation. Nothing ties that object to the presentation just opened. When Open (line 118) fails but PowerPoint still has an earlier presentation open, that one gets its printer switched and is printed out under this presentation's output path.

For the first problem, I replace the boolean existence test with an identity of what stands at the path. The service becomes identity, returning a string that is empty when nothing is there, and the defaults pass FileIdentity. I take the identity once before anything runs. A written() check then counts the PDF only when the current identity is non-empty and differs from that first look. The wait loop, the line-170 check and the final return all use written(). The loop's local flag becomes done, because written is now the name of the check.

I considered deleting the old file first and keeping fileExists. The caller already tries that with DeleteFileIfPresent. But a deletion can fail, and DoPPT should not trust that someone else cleaned up. Comparing before and after keeps the guarantee inside the function that makes the claim, and the header comment should say so: a file that stood there before does not count. One limit remains. A rewrite that leaves the identity unchanged would not be seen, so the result depends on how fine FileIdentity is, and that still needs a look. A file that vanishes during the call gives an empty identity and counts as not written, which is right.

For the second problem, I keep the result of trap(118, …) as opened. Every use of the active presentation goes through one helper. If the open failed, the helper throws a Failure with kObjectNotSet naming the presentation, and it never asks the application for ActivePresentation at all. Otherwise it fetches ActivePresentation, checks it with need, and returns it. printOptions and the PrintOut step both use this helper. The existing trap plumbing then reports each dependent step as before: 122, 124, the option steps, and 164. Because PrintOut never runs, handedOver is false and there is no wait, so "pause 0.05" must not appear. Checking opened alone is weaker than comparing the active presentation's path with ours, but it needs no extra automation calls and covers the case that prints the wrong file.

The callers change along with this. DeleteFileIfPresent now says whether the path is really clear. The done message can list presentations whose PDFs were replaced by later ones of the same name. The run probably tracks which row wrote each output path, and that part still needs a look.

The tests need to pin down several things. The fake identity service must return the standing value on the first look and a new value only after a set number of later looks. In the unopenable test, ActivePresentation must now succeed, to model the still-open presentation. That test must show no PrintOut, no "Application.get ActivePresentation", the same reported lines ending in 174, and the closing DisplayAlerts and Quit calls. The never-writes test should expect exactly 60 polls of 0.05 s within the 3 s bound, not just at most 61. A case where a file already stands at the path and never changes should give false.